The XsdPattern failure test builds its expected message prefix with a ternary so awkwardly wrapped that the two message forms are hard to compare at a glance. Make it read cleanly without changing the expected messages or what the test checks.

For each case, the test translates the pattern with detail::TranslateXsdPattern and builds the expected prefix. If c.compiles is true, the prefix is "Regular Expression: " plus the translated pattern plus the text saying it gave up before deciding on the value. Otherwise it is "Invalid Regular Expression: " plus the translated pattern plus " Error: '". The long "gave up" literal forces the first branch to wrap over two lines, and the second branch drifts out of alignment, so the shared structure is hidden. I will pull that literal into a local string just before the prefix is built. Then each branch fits on one line, and the two read side by side.

The resulting strings must stay byte for byte the same, including the space before "gave up" and the trailing quote. The check loop and the cached and uncached traces stay as they are. No new test is needed, because the existing expectations already cover the content.